The disk totals never count files that the new release drops but the installed copy still has, so an update that only removes files reports nothing to do. Such files should count as deletions. A file that carries on under another wanted entry at the same destination should not count.

Today recalc_disk_sizes adds to stg.count_delete only for global entries whose tile is deselected and already installed. A record whose last version has sig_want "GONE" is never counted, even when sig_have shows the file is on disk. So a release that just drops files looks like an empty update. The per-file decision tests already expect such a file to be removed. The totals have to agree with that.

I can't just count every wanted GONE entry with a present copy. When a file moves, or when two entries share a destination, the old entry goes GONE while a newer wanted entry installs to the same place. That path is not deleted. So I make one pass over sim_info using want_this_f on each last version. It collects the dest_path_of values of the live entries (non-global, or a selected tile) and the indices of the dropped-but-present entries. A second pass counts only the dropped entries whose path is not in that set. Counting in a single pass would break if the entries came in a different order.

The tests need updating. DiskTotals goes to 2, and to 1 after the filter change. ReadThenDecide now counts old.txt but not moved.txt. In EntriesSharingADestination, count_delete should equal old_remove, and it should be 1 when the new entry belongs to another platform.